When someone changes an enclosure's scheduled backup from the setup page, nothing goes into the day log, so there is no record of who turned the schedule on or off, or changed its period, or of a failed attempt. Such changes should be logged, and so should their failures.

The header I am editing is the setup page's class. It already takes an optional view callback through SetView, but it has nothing that can carry a log line outward. SendSettingsCommand packs the schedule's on flag and period into the sector, sends it with SendControllerCommandTo, and returns the result without recording anything. The disk operations and firmware upgrade ports each get an optional logLine callback. I am giving the setup page the same thing: a setter that stores a std::function taking a string, which may be empty. MainModule then points it at eventLog_.AddLine after building setupPage_. I use a setter rather than a constructor argument because the page is built with many arguments already and only the window needs this hook.

The option boxes send the same settings command, so logging every send would flood the log. I log only when the schedule really differs from the slot's status: the on state changes, or the period changes while the schedule is on. A slot at or past EnclosureCount is never logged. A failure with empty text is recorded as "no answer". Tests should check three things: no line when only an option box changes, a line on enable or disable or a period change, and the failure text in the line when the send fails.